When the file check takes a second look at inputs that other jobs make, a directory is only listed on the third ask in a batch. The first two files in that directory always cost a status call each, even when many more files from the same directory follow. Dense directories should be listed on the first ask, and sparse ones should still be checked file by file. The goal is fewer system calls on large graphs without listing directories that hold only one or two wanted files. The up-to-date results must not change.

Today `read_files` runs `read_job_files` over the chunk and then calls `read_made_inputs` once per job. For each linked input of a job flagged `JOB_CHECK_UP_TO_DATE`, it asks `DirectoryHandles::listed(key)`. That method keeps an `asks` counter per handle and refuses to list until `asks++` has passed `ASKS_BEFORE_LISTING`, which is 2. So listing happens on the third ask. The rule is blind: it charges two status calls to every directory that ends up listed. It also lists a directory that gets exactly three asks, which is barely worth it.

The information to decide up front already exists. The scheduler knows which made inputs come next in the chunk, so the decision can be made on the first ask by looking ahead. I want a small cursor over the chunk's made inputs that walks jobs [first, end), skips jobs without `JOB_CHECK_UP_TO_DATE`, and yields linked slots in order, returning `NO_SLOT` at the end. `read_made_inputs` then takes the whole range rather than one job, so the look-ahead crosses job boundaries. Because the cursor is a plain struct, I can copy it by value to look ahead without disturbing the main walk.

The rule is this: list when the current key plus at least three more of the next sixteen made inputs share its directory. That is `LISTED_FROM` of 4 within `LOOK_AHEAD` of 16, based on a listing costing roughly three status calls. I compare directory prefixes with `strrchr` and `memcmp`, so no allocation is needed. Capping the look-ahead bounds the cost. A directory judged not worth listing may be re-examined on each later ask, but sixteen string compares are far cheaper than a stat.

`DirectoryHandles` should not know about the scheduler, so `listed` takes a callable and only invokes it when the handle is readable, not yet listed this batch, and not `too_large`. Once a directory is listed, further asks skip the look-ahead entirely. This makes `listed` a template in the header, which needs two private helpers: `listing_handle` to find the readable handle for a key's directory, and `has_file` to check the name against the listing. The `asks` field and its resets in `handle_for` and `end_batch` go away. I also move the bookkeeping into `take_listing`. It sets `listed` itself and marks `too_large` on any failure, including a failed allocation, a failed `lseek`, or an empty or failed `getdents64`, as well as on a full buffer. The caller no longer repeats that logic.

There are some edge cases. A file of the current directory has a directory length of 0, so the memcmp of zero bytes matches any other key without a slash, which is right for ".". A key whose only slash is its first character also has length 0 in the counting helper. However, `listing_handle` rejects such keys and trailing-slash keys before the callable runs, so those keys only risk a slightly off count for a neighbour, probably harmless. The count starts at 1 for the key itself, and running out of inputs returns false even if some matches were found. The `SLOT_READ | SLOT_LISTED | PRESENT` marking stays as it is.

Tests should cover several cases. Four made inputs in one directory within a chunk should be listed on the first ask, with no status call for them. Three should be read one by one. Four that are spread farther apart than sixteen made inputs should not be listed. The count should cross jobs but skip jobs without the up-to-date flag. Files of the current directory should be grouped correctly. A `too_large` directory should never be listed again, and `end_batch` should forget listings. Up-to-date results must match the file-by-file path.